When a typed file name is expanded, the whole text goes to the shell, so anything in it that runs a command actually runs. Typing "alpha.txt; echo beta.txt" gives "alpha.txt" only because the shell ran the echo, and command substitutions or pipes in a name run too. A user typing a file name means a name with its wildcards and variables, not a command line. Names with anything that could run a command should come back exactly as typed. Wildcards, $VARIABLES, unset variables and the first-line rule should keep working as they do today.

Today glob hands the typed text to $SHELL, or to a default shell when SHELL is unset, and keeps the first line of what comes back. So "alpha.txt; echo beta.txt" expands to "alpha.txt": the shell ran both commands and the rest was dropped. That is the only reason the test for "only the first line counts" passes. Backquotes, $( ), pipes and parentheses all run as well, because nothing looks at the text before the shell gets it.

I don't want to quote the whole name before it reaches the shell. That would also turn off wildcards and variable expansion, and those are the reason for going to the shell at all. Instead I will check the typed text for anything that starts a command or a subshell: ;, |, &, backquote, $( and parentheses. When one is there, glob skips the shell and returns the name unchanged. The caller then treats it as a literal file name, which is the most likely meaning. The check has to deal with quotes in the name. A stray double quote, as in a"; echo "b, must not let a separator through, so that name also has to come back as typed. Separators that stand between double quotes are only text to the shell, so the test should pin down that a;b|c&d comes back as typed too.

Some tests depend on command substitution and have to change. The test for "only the first line counts" needs another way to produce two lines, and a variable holding "alpha.txt\nbeta.txt" does that. The length test made its long output with $(printf ...). It can use variables of 5000 and 4000 zeros instead, so it still checks the "is too long" error message and that a 4000-character result is accepted.

The tests should pin down that each form comes back exactly as typed, with SHELL set to /bin/sh or with SHELL unset, because both paths reach the shell. The existing cases for wildcards, the directory variable and the unset variable must still expand as before, so the new check cannot be so broad that it catches a plain $VAR.